Several server test fixtures each build their own throwaway encrypted database in the same way. Each one makes a temporary directory under the test root, creates an empty database file with a password, runs the schema script, opens a Tdata on it with a backup path, and then tears all of that down again. The same dozen lines are copied into the billing, registration, receipt and session tests. Any change to how a test database is made has to be repeated in every copy. I want one shared way for a fixture to get a fresh database and release it, so each fixture states only its directory pattern and password.

In this bill fixture, SetUp builds a QTemporaryDir from testsupport::TempRoot() with a "bill-XXXXXX" pattern and asserts that it is valid. It then uses a scoped db::Database to set the file and password, call CreateEmpty, run DatabaseSchema() and close. Finally it wraps the file in a Tdata together with a "lumorabak.cdb" backup path and points the global data at it. TearDown clears data, resets the Tdata and then removes the directory. The registration, receipt and session fixtures hold the same block with only the pattern and password changed. That is why the schema header, QTemporaryDir and <memory> are included here at all.

I'm moving this into a shared test helper, testsupport::TestDatabase. Create takes the pattern and password and returns success, so the fixture can keep ASSERT_TRUE. Data hands back the Tdata pointer, and Remove does the teardown. A fixture base class would also work, but these fixtures already differ in what else they set up: the receipt test calls data->Connect(), and the bill test wires notifiers. A member object fits better than forcing a shared hierarchy.

Ordering is the main edge case. TearDown must still set data to nullptr before the database goes away. Remove also has to drop the Tdata before deleting its directory, as the two resets did before, so nothing is left holding a path that no longer exists. With the helper in place, this file no longer needs the schema include, QTemporaryDir or <memory>. The station socket-pair helpers duplicated in the receipt and session tests are being pulled out alongside. The existing tests should pass unchanged, which is the real check. What matters most is that every fixture still gets a fresh, schema-loaded database per test.